Each of the three batch commands (PDF export, sheet export and measurement import) carries its own copy of the code that writes "Fehler: …" to the error stream. Each also has its own outer catch that turns a database error or any other exception into the report exit code. The copies are all but the same, and the PDF export even prints its usage error through a separate path. A change to the message form or the exit code should be made once. The batch commands should keep their present messages, exit codes and import prefix, with that behaviour kept in one place.

Today runBatchExport declares a local failWith lambda that captures err, writes "Fehler: " plus the text and a newline, flushes and returns the code. Just above the lambda it has a second, inline version for the usage error, which appends batchUsage() after a newline. The whole database part sits in a try block whose catches for fb::Error and std::exception both return ExitReport with the error text, and ExitOk follows after the block. runBatchSheetExport and runBatchImport repeat the same lambda and the same two catches. The import puts "Es wurde nichts importiert.\n" in front of the text in both of its catches.

The cause is plain copying. Three functions hold the same behaviour with small differences, so any change must be made three times. The one real difference is the prefix in the import, and a single optional argument covers it.

I put two free functions next to the command-line code in the report namespace, where ExitReport is already known. failWith takes the stream explicitly because it is no longer a capturing lambda. runCatching takes a std::function<int()> and an optional before string that defaults to empty. It runs the work and maps fb::Error and std::exception to failWith with ExitReport and before plus the text. The implementation file then needs the fb header, QTextStream and <exception>. The header only needs a forward declaration of QTextStream and already includes <functional>. I considered a macro or a template over the callable. A std::function is cheaper on headers, and the indirection does not matter on an error path. Each body becomes a lambda returning int. Every early return inside it still leaves runBatchExport with the right code, because runCatching passes the value back unchanged. The trailing return ExitOk has to move inside the lambda; otherwise the PDF path would fall off the end.

Some edge cases need care. The inner try blocks for savePdf and generatePdf stay where they are, so ReportError and PdfFileError still map to ExitFile or ExitLayout before the outer catch sees them. The layout-loading try and the session connect stay outside runCatching, as they were outside the old try. The usage error in the PDF export now runs through failWith. The output is still "Fehler: ", the message, a newline, batchUsage() and a final newline, so nothing changes there. The sheet export and import keep the usage text they already built.

Tests should fix the exit code and the stderr text for a missing inspection and for a database exception in each command. They should check the "Es wurde nichts importiert." prefix on the import and that the exports have no prefix. They should also check that a successful export still returns ExitOk. A shared helper that builds a filled test database makes these tests cheap to write.